The window can stamp a PDF, but it cannot load or save a watermark job file, so the settings a user picks have to be entered again each time. There also seems to be no path from the window to the job settings that no control shows, such as opacity and encryption. I want job files to be loadable into the window and savable from it, through the window's context menu. A loaded job should fill the controls. If it sets things the window has no control for, the user should be told, those settings should still apply when stamping, and saving the job again should keep them.

Today TForm1 hard-codes its starting values: the memo text, angle "45", and a font named Arial coloured red through local constants. There is no link to the watermark job model that the command line works from. Because of that, the window and a job file cannot exchange settings, and nothing the window lacks a control for, such as opacity, pages or encryption, can reach a stamp started from the window.

My plan is to keep a current job, FJob, inside the form. The controls' defaults come from FromWatermarkJob(FJob), so a new window matches a new job. ToWatermarkJob(settings, base) then overlays the controls' values onto a base job, which carries the hidden fields through unchanged. This beats adding hidden controls or dropping fields on load, because whatever the job sets, the window keeps. Load and Save become QActions in an ActionsContextMenu, each with its own dialog titled "Load job" or "Save job" and filtered to *.json. The save dialog confirms overwrite. Stamping also has to go through the job runner, so that encryption and opacity actually apply.

There are a few edge cases. Settings text uses CR LF, but the memo wants LF, so I convert it when filling the memo. A cancelled dialog must change nothing and write nothing. After a load, the message should list the hidden settings naturally ("a", "a and b", "a, b and c"), for example "This job also sets the opacity and the encryption, which the window does not show. They apply when you stamp and are saved with the job." A window that has no passwords must not write an Encryption block.

This test pins the whole path end to end. It loads a job with opacity 50 and encryption, checks the exact message and the memo text, stamps, and checks that the output opens with user password "u" but not with an empty one. If a reader is available, it also checks that the text is there. It then changes the angle to 10 and saves, and expects Angle 10, Opacity 50 and both passwords to survive. The window tests cover the defaults, the context menu, cancelled dialogs, and a full save-and-reload through every control.